The waveform core still names its colour type and helpers after Windows GDI, with COLORREF, RGB and GetRValue and friends, though the code now runs on Qt. Those names mislead readers and can clash with real Windows headers. Plot colours need a neutral, self-describing name, with the stored byte layout unchanged.

Today the shared header aliases COLORREF to uint32_t, with red in the low byte as the document file stores it, and defines RGB and GetRValue, GetGValue and GetBValue around that alias. CData uses the alias in CopyFromSource and EnabledPlotColour. The same names run through the plot source, the settings dialog and its tests, the JSON hex export, and the offset marker painting. Nothing about the value is GDI-specific. Only the names are, and RGB in particular is a common macro name that could collide.

I'll rename the alias to PlotColour and the helpers to MakeColour, RedOf, GreenOf and BlueOf. The bit layout stays exactly the same, so file compatibility holds. Every user has to move together: the CData members and the protected helpers, the source fields, the dialog's swatch and m_pickColour signature, Hex, ToQRgb, and the tests. The existing dialog test, which compares MakeColour(1, 2, 3) and a picked colour, already pins round-tripping through the dialog. A check that RedOf, GreenOf and BlueOf invert MakeColour would fix the byte order.